The offline renderer only builds and runs on POSIX systems. It makes its output folder and checks for files with Unix calls. It writes the frame list and pipes raw frames to ffmpeg in text mode, which on Windows would change the bytes. It looks for ffmpeg with a shell command that only exists on Unix. When video is wanted but ffmpeg is missing, the video is dropped without any message. The renderer should work the same on Windows: identical output files, a working video pipe, and a clear note when no video can be made.

Today `MakeFolders` walks the path one character at a time. It calls `mkdir` at each '/' and falls back to `stat` with `S_ISDIR` when `mkdir` fails. `Exists` uses `access` with `F_OK`. Both depend on `<sys/stat.h>` and `<unistd.h>`, which Windows does not provide in this form. `HaveFfmpeg` runs `command -v ffmpeg`, a POSIX shell builtin. The encoder is opened with `popen(command, "w")`, and `frames.txt` is opened with `fopen(..., "w")`. On Windows both of those are text mode, so every '\n' would turn into "\r\n". That corrupts the raw rgb565le stream sent to ffmpeg and makes the frame list differ from one system to another.

For the folders and the existence check I want `std::filesystem`, which the other files in this change also use. `create_directories` with an `error_code` replaces the hand-written loop. I then ask `is_directory` directly, so the function still returns true when the folder already exists and false when some part of the path is a plain file. I ignore the error from `create_directories` itself, because the later check is the one that matters. `Exists` becomes `filesystem::exists` with an `error_code`, so a permission error reads as false instead of throwing. That matches the old `access` result closely enough. With these changes the two POSIX headers can go.

The ffmpeg pieces can't be expressed through `std::filesystem`, so I put them behind an `_WIN32` branch. On Windows, `where ffmpeg >nul 2>&1` does the lookup, and `OpenEncoder` passes "wb" so the pipe stays binary. Elsewhere the old command and "w" stay as they are, since POSIX has no text/binary split and "w" is what popen accepts. `popen` and `pclose` on Windows probably need to map to `_popen` and `_pclose` somewhere. That needs a look, perhaps in a shared platform header. `frames.txt` can simply become "wb" everywhere, which is harmless on POSIX and keeps the bytes identical across systems.

I also want the skipped-video case to be visible. I compute `encode` once. If video was asked for but ffmpeg is missing, I print a line to stderr saying the video is skipped, and the rest of the render goes on as before. If `popen` itself fails, `s.encoder` stays null as it does now, and that case still gets no message.

A test should pin down a few things. `MakeFolders` should create nested folders, return true for a folder that already exists, and return false when a path component is a regular file. `frames.txt` should hold only '\n' line endings on every platform. A run with video on and no ffmpeg on the PATH should print the skip notice and still produce the frame list. Where ffmpeg is present, `picture.mp4` should decode to the expected frame count, which would catch newline translation in the pipe.